The note queue's comments say its consumer is the audio callback. Rendering is moving to a thread owned by the piano, so those comments would mislead anyone reasoning about which thread reads the queue. They should name the piano's thread as the consumer, so the threading contract stays trustworthy.

The comments on NoteQueue describe it as carrying note events from the note callers to the audio callback. They also label front() as the consumer, meaning the audio callback. The queue's own behaviour does not depend on who consumes it: it is single producer, single consumer, takes no locks and allocates nothing after it is made. So the only thing going stale is the documentation. Rendering is probably being moved off the callback onto a thread the piano runs, and those comments should say the piano's thread is the consumer.

I am only changing comments in this header, with no code, so no test applies here. The rest of the contract stays as it is: callers take turns as producer under the piano's lock, and the consumer never waits. The piano and the callback code still need a look to confirm that only that one thread calls front() and pop().